The benchmark can only time and compare the two pipelines on real video files or on still photos. Those inputs show nothing about how landmarks behave when a person moves in front of a webcam: tilting, walking away, panning, leaving and coming back, being partly covered, blurred or turning. That is where the tracking-based pipeline differs most from plain per-frame dlib. I want the bench to simulate such movements from ordinary photos, score both pipelines' landmarks frame by frame against known truth, and include those scores in the JSON output next to the existing per-input figures. It should also be possible to lengthen the runs.

Today the bench takes a list of INPUT paths. For each one it runs MivoraFace, and with --reference also the dlib reference. It prints a report and, if --json is given, writeJson emits the figures. writeJson builds the JSON by hand with ostringstreams. jsonTimes and jsonRun return preformatted strings, jsonString does its own escaping and silently drops control characters, and the file is assembled by writing commas and brackets directly. The top-level object can only ever hold an "inputs" array. At least one input is required, because main returns usage when inputs is empty.

The need is a synthetic-motion scenario run. The frame generation and scoring are a separate chunk of work, so I'll put them in their own header, bench_scenarios.h, behind a function like mivora::runScenarios. It takes the photos, a length scale, the annotate directory, the reference pipeline, and a JSON node to fill. This file only has to parse the arguments and merge the results into the output. That merge is where the hand-written JSON breaks down. Scenario results are nested and variable, and passing a string-building stream into another module would mean copying the comma and escape handling there too. So I'll switch to nlohmann::ordered_json. It keeps key order stable so the output reads like before, it handles escaping, and runScenarios can append to document["scenarios"] directly. jsonTimes and jsonRun become Json builders, the loop becomes jsonInputs, and writeJson just dumps a document. The sstream include goes away.

One detail in dumping: the input name is a file path and may not be valid UTF-8. By default nlohmann throws on that, which would lose the whole file. I'll pass error_handler_t::replace so bad bytes become replacement characters. The old jsonString dropped control characters; nlohmann escapes them properly instead, which is more faithful.

For the command line, --scenarios acts as a mode switch. Every positional argument after it is a scenario photo (with an optional @SCALE suffix that the scenario code parses), and every positional before it stays a regular input. --frames-scale F takes a number. I'll parse it with strtod, reject trailing garbage, and require it to be above 0 and no more than 100. The !(x > 0 && x <= 100) form also rejects NaN. Validation changes too. Inputs may now be empty if scenario photos exist, but giving --scenarios with no photos after it is still a usage error. The usage text should mention the new syntax, the blue truth overlay in annotations, and the list of scenarios.

runScenarios may throw, for example on an unreadable photo or an OpenCV error. I'll catch std::exception, print "mivora_bench: scenarios: ..." and mark the run failed. The JSON is still written afterwards so the normal input results are not lost. Its boolean result is combined into ok. It takes the reference pipeline object main already has; I still need to check that this object is built even when --reference is absent, since scenarios always score both pipelines.

Tests should pin down a few things. Running with only --scenarios PHOTO and --json should yield an empty "inputs" array plus a populated "scenarios" array. Plain runs should yield the same keys and order as before. --frames-scale 0, "abc", or 101 should return usage, and so should --scenarios with nothing after it. A path with invalid UTF-8 should still produce a parseable file.